Names are written with only blanks, delimiters and some control characters escaped. A '#' inside a name goes out bare, and so does a high byte such as 0xE4. Other readers then misread these names: "/a#b" is not the name "a#b". Files we write should escape every irregular byte in a name as #XX, including '#', every control byte, DEL and bytes of 0x80 and up. Existing seal digests must still verify. They were computed over the old, lighter escaping, so the bytes fed to the digest must stay exactly as before.

Today the serialiser escapes a name's blanks, delimiters and the controls tab, CR, LF and form feed as #XX. It leaves '#' itself untouched, and it leaves bytes like 0x01, 0x7F and anything from 0x80 up raw. The layout table records this: "a#b" comes out as "/a#b" in every layout, and "a\tb\r\n\f\xE4" keeps its trailing byte raw. That output is ambiguous. A reader decoding "/a#b" finds a '#' followed by only one hex digit, and other tools may reject the name or decode it to something else. The escape rule is too narrow.

The obvious move is to widen the escaping in the one name writer. That writer probably also feeds the hash path, and hashOf over a dictionary is what stored seals were checked against. If I widen escaping everywhere, every existing seal whose dictionary holds such a name stops matching. So the writer needs two modes. File output uses full escaping. Digest output keeps the old rule: blanks and delimiters, and I should confirm whether the listed controls too. I'll thread that choice through wherever hashing and writing share the code, rather than duplicating the serialiser. I still need to check which callers produce digests. The boolean last argument of hashOf probably selects the seal path, but that needs a look.

Edge cases: '#' must map to "#23", and case matters, so I use uppercase hex to match the existing "#2F". Control bytes below 0x21, DEL (0x7F), and bytes from 0x80 up all escape. Printable characters such as '~' stay literal. A null string name and the empty name should come out unchanged.

Tests need three updates. The "name with hash" row becomes "/a#23b". A new row with "\x01\x0b\x7f\x80\xffx~" expects "/#01#0B#7F#80#FFx~", which checks the hex case and that '~' passes through. The controls row now ends in "#E4". A separate test should build a dictionary with keys "a#b" and "c d" and a value name holding 0x01 and 0x80. It checks that serialise gives "<</a#23b/x#01#80/c#20d/e>>", while the seal digest equals sha1 of "<</a#b/x\x01\x80/c#20d/e>>". That pins the two modes apart.